The return periods of a study are fixed when the project is created. After that there is no way to change them from the main window. They are also not kept with the project, and neither are the years without flow that were set aside. So reopening a saved project brings back the standard periods and loses the zero count. Users need a command in the File menu to edit the study's return periods once a project exists. Any open window that shows quantiles should follow the new list at once. The periods and zeros should be saved with the project and restored when it is opened.

Today the main window's Criarprojeto runs CalculateAll into a scratch record and then copies it into Record. It keeps the simulations but nothing else about the study. GravarProjeto only calls WriteProjectFile. Abrirprojeto reads the file straight into Record and resets the simulations. The file menu has Novo, Abrir, Importar and Salvar, and HabilitarComandos enables the project-dependent actions once something is loaded. CurrentReturnPeriods and CurrentZeroYears are never set or saved here. That is why a reopened project shows different quantiles from the ones it had when it was created.

The analysis side already provides what I need. KeepStudySettings writes the zero count and, when given, the periods into the project's side file. ReadProjectStudy gives back both: it falls back to the report's seven periods when the side file holds none or holds an unusable list, and it throws ZarnError when the side file exists but cannot be read. On save I compute the file path once and call WriteProjectFile and then KeepStudySettings with CurrentZeroYears.Zeros and a pointer to CurrentReturnPeriods. On open I do not read into Record directly any more. I read into a fresh AnalysisRecord, then call ReadProjectStudy on it, and only after both succeed do I assign Record, the periods and the zeros. An unreadable side file then leaves the analysis in memory untouched instead of half replaced, which matches how Criarprojeto already uses a scratch record. On creation, CalculateAll needs a way to report the zeros it set aside, so I pass a ZeroYears out-parameter. I take the periods from the new-project dialog through novoProj_->PeriodosDeRetorno(), and that accessor still needs checking.

For editing I add a "Períodos de retorno..." command to the file menu. It starts disabled and HabilitarComandos turns it on, like Salvar. The dialog, TPeriodos, is created on first use the same way ImportarJanela handles the import window. I have Executar return an optional list rather than write into the globals itself, so that cancelling is unambiguous and the main window decides what changes. When the user cancels, or returns exactly the current list, nothing happens, so the project is not marked modified for no reason. Otherwise I store the list, set ProjectModified, and call Exibir on the visible recommendation window, the visible frequency window and every visible TIntervalos child. Hidden windows are probably rebuilt when they are shown next, but I should confirm that for each of them.

The header needs the new action, its accessor, the TPeriodos pointer, and declarations for Periodosderetorno and PeriodosJanela. The command-line runner reads projects too. It has to call ReadProjectStudy after ReadProjectFile and set the same globals, so that batch output matches what the window shows.

Edge cases I need to handle. A series with no zeros and the standard seven periods should not create a side file, and KeepStudySettings already says it writes nothing in that case. A saved project with a malformed period list reopens with the standard seven. A side file that cannot be read must stop the open before Record is touched. The intervals window now puts the zero-years note beside the table, so refreshing it after a change has to keep that note consistent.

Tests should cover these cases. A round trip of save and open restores custom periods and zeros. Opening with a corrupt side file throws and leaves the previous Record and periods unchanged. Cancelling the dialog or returning the same list leaves ProjectModified false. A changed list sets it and refreshes the visible quantile windows. The new menu action is disabled before a project exists and enabled afterwards.